The sayings cache only notices a different program folder. When a user's home gets its own copy of the sayings file, or loses it, the cache keeps using the old path. It should read the home's copy when there is one and fall back to the shipped file when there is not, the way the other data-file readers will.

Right now SayingsCache::book() compares programFolder() with a remembered folder_. Only when that folder changes does it reset path_ to datFile(kSayingsFile) and drop the cached book. Which file gets read then depends only on the folder. The other readers, like the ZaZhan text list and the phrase book, are moving to datFileToRead, which probably picks the home's copy when one exists and the shipped one otherwise. So the cache needs to follow that resolved path, not the folder.

The simplest fix is to resolve the path on every call and compare it with path_. The folder_ member goes away, and if the path differs I reset the book. The FileStamp check stays as it is, so edits to the same file still trigger a reload. Because the comparison is on the resolved path, a home copy that appears or disappears switches the source, and a changed folder still changes the path. A test should put a sayings file into a temporary home after the first read and check that the next read uses it. It should then remove that file and check that the book falls back to the shipped one.